The hex base, the alternate mode and the cannot-run state that the configuration yields are now only recorded by whichever user interface happens to be attached. The round-trip test therefore reads the base from the recording UI. These facts belong to the loaded drive, so the core and its tests should be able to read them from the application itself.

The round-trip test loads the sample configuration and a custom user file. It passes ui.hexBase to Compress::setData, then checks that the lowest address IntelHexReader reports equals ui.hexBase. That value only exists because RecordingUserInterface overrides setHexBase and stores it. The base is really a property of the configuration. Keeping it on the UI forces every interface, terminal or recording, to carry copies of state it has no use for. I am moving hexBase, alternate and cannotRun onto TheApp with plain getters and setters. The UserInterface overrides for them go away, and the splash calls move behind a separate StartupStatus.

In this test, both uses become app.hexBase(). The compress input and the expected lowest address must still agree, so the check keeps pinning that the image starts at the configured base. The tests for the sample drive and the configuration need the same swap. Anything that set the base through the UI, probably readConfiguration, needs a look as well.